Every deadline-bounded pool operation races its work against a timer. When the work wins, the timer is cancelled, and that cancellation throws an exception inside the coroutine. Under booking load this costs more than the booking itself. Also, a caller that is cancelled while waiting gets reported as a deadline timeout. We want the timer outcome reported without throwing, and caller cancellation distinguished from an expired deadline.

In run_batch_until, the acquire step and the run_batch step each race against timer.async_wait(asio::use_awaitable) with the || operator. Whichever side loses is cancelled. When the timer loses, its wait completes with operation_aborted, and use_awaitable turns that into a thrown system_error. The operator swallows it, but the exception is still constructed on almost every successful call. When the timer wins, the index-1 branch always yields deadline_failure(), so an outer cancellation that completes the wait early with an error is indistinguishable from the deadline passing.

I'll switch both waits to a tuple-style completion token (pool_local::kTuple, probably as_tuple over use_awaitable, matching the other files). Then the timer branch carries an error_code. A set code means the wait was aborted, so the caller was cancelled and I return cancelled_failure(). An empty code means the deadline fired and I keep deadline_failure(). In the run phase the cut failure takes the same choice, and the commit_in_doubt tagging still applies on top of it. pool_local needs kTuple and cancelled_failure defined; I should check they exist or add them. Connection's connect/ping timeouts get the same treatment, and the booking wait switches to the tuple-style token too. Tests should pin two behaviours: a plain deadline still yields the deadline failure, and cancelling the caller mid-acquire and mid-run yields the cancelled failure with commit_unknown preserved when in doubt.